Checking whether a tree node is still part of the object tree means scanning every node with AllNodes, and clearing a scene rescans the whole tree after each deletion. Large scenes become slow to clear. Membership checks should be cheap and stay correct for nodes that were already deleted.

Right now StillInTree builds the full AllNodes list and searches it linearly. ClearScene is worse: it loops, walks AllNodes to find the last deletable node, deletes it, and starts over, so clearing is quadratic in the number of nodes. I want ObjectTree to track the nodes it holds in a set, keyed by address. Every place that creates a node inserts it: the group nodes made in the constructor and AddChild. Forget removes it, and since Forget recurses, a whole subtree drops out when its root is deleted. The new Holds query only compares addresses, so asking about a freed node is fine. StillInTree then becomes a one-line call to Holds.

ClearScene can then take one snapshot and walk it backwards. Deletions only remove nodes, so this meets the remaining nodes in the same order as the old "find the last one again" loop. Nodes that left with an earlier deletion are skipped via Holds. The existing test should check that deleting E1 makes both E1 and its descendant SX2 report as not held, while P1 stays held.